Printed sheets are meant to have their barcodes and Data Matrix symbols read back from the output. Today the Data Matrix shape neither lays its modules on whole device dots when the print context asks for it, nor reports where the symbol landed on the device. Without that there is nothing to check it against. It should do both, the same way the linear barcode shape does.

The Data Matrix shape currently sets the painter to `dc.PixelToDevice` and calls `datamatrix::Paint(canvas, FEncoder)`. On success it records only `FLastPaintError`. The print context now carries `WholeDots`, which page vector painting sets, so I pass `dc.WholeDots` through to the paint call the way the barcode shape does. After painting I record `FLastPaintedArea`, which the base shape class exposes, so that a sheet can be read back from that region. The symbol spans from `PixelLeft()`/`PixelTop()` to the encoder's `CurrentX()`/`CurrentY()` after painting. I map that rectangle through the painter's world transform and take the aligned rect.

When encoding fails, an error is still set but nothing is painted, so the area must be empty. It must also be cleared in the exception path, because a stale rectangle from an earlier paint would point a reader at the wrong place. The Paint overload that takes the whole-dots flag probably needs adding in the Data Matrix painter, and that still needs a look. A test should check that the reported area covers the modules under a rotated transform, and that it is empty after a failed encode.